The event test that checks a set() releases every waiting thread even when a reset() follows at once is flaky on slow hosts. It starts four waiting threads and then sleeps for a fixed time, assuming they are all waiting by then. Under sanitizers or Wine they sometimes are not, so the test fails for no real reason. The test should wait until all four threads are actually waiting, however long that takes within a generous bound. The basic event behaviour also needs its own test now that the POSIX wait mechanism is being reworked: set, reset, timed waits, and waiting on an event that was never created.

Today the release test starts four threads that each call wait(5000). The main thread then sleeps 500 ms, calls set() and reset() back to back, joins the threads and expects all four to have been released. Any thread that has not yet entered its wait when that pair runs finds the event reset again and times out, so the count falls short. Nothing else exercises plain event semantics: the created-signalled state, repeated set or reset, how long a timed wait lasts, or the Abandoned result on an event that was never created.

The event now keeps a count of threads inside a wait that may sleep, exposed as sleepers(). On POSIX each counted thread is released by the next set(). On Windows the count is taken just before the system wait and only when the time-out is not zero. I will spin with yield() until the count reaches four, bounded by a 10-second deadline so a broken count cannot hang the run, and then assert that it is four. A longer fixed sleep would still be a guess and would slow every run. A barrier would only prove that a thread reached the line before wait(), not that it is inside it. I am raising the waiters' limit to 20000 so it outlasts that deadline, and reserving the vector's capacity.

On Windows a thread can be counted moments before it truly waits, so a small window probably remains there, but it is far narrower than before. The new unlimited-wait check has no such window, because the event stays set after set(), so a late waiter still returns Signalled.

The new test should pin down these behaviours. An event created signalled returns Signalled from wait(0). A second set() leaves wait(-1) returning at once. Two resets give TimedOut from wait(0). wait(50) times out and takes at least 50 ms, after which sleepers() is back to zero. A waiter without limit in another thread is released by set(), and the event is still signalled afterwards. A default-constructed event that was never created returns Abandoned.